Between songs, the queue countdown runs with little to show for it: the central area does not show which reserved song comes next, its remembered key, or the seconds left. There is also no single way to empty the waiting list. The countdown should appear large in place of the lyrics, with a way to cancel it or start at once, and clearing the list should also stop any countdown.

Today App has cancel_countdown, which resets countdown_requested_, queue_countdown_until and queue_waiting_for_download. QUEUE_COUNTDOWN is a literal five seconds private to this file. The lyrics view is going to draw "5… 4… 3…" from a shared starting value, so the starting value has to live in the lyrics view header. I will include that header here and derive QUEUE_COUNTDOWN from COUNTDOWN_FROM_S, so the timer and the drawn numbers cannot drift apart. If I only changed the literal, the two values would be free to drift.

Emptying the list needs more than queue.clear(). A running countdown would otherwise point at nothing, so clear_queue also calls cancel_countdown. The view wants the next song's remembered key, and that lookup belongs in App, not in drawing code. remembered_settings returns nothing when there is no saver_, meaning nothing is kept. It picks memory_key_for_file for file entries and song_key_for_video otherwise, and it returns nothing for an empty key before it searches song_memory. Tests should check that clearing ends the countdown and that a file entry and a video entry each resolve to the right key, with empty keys giving nothing.